The test that checks a long press opens no share sheet while a picture is still loading is flaky. It loads from a local port that nothing listens on, so the connection can be refused and the load can end before the press arrives. The test should reliably hold the load open until the press, then tidy up after itself.

Right now the loading case in ALongPressOpensOneSheetAndATurnClosesIt points DVAsset::assetWithURL at port 9 on 127.0.0.1. It then assumes loadingInProgress() is still true when zoomScrollViewDidLongPressed fires. With nothing listening there, the refusal can come back fast enough to end the load first. If that happens, the expectation that no share sheet appears checks a different state, or loadingInProgress() fails outright. What I need is a peer that accepts the connection and never replies, so the load is certainly still running when the press arrives. A loopback listener from the test support code, probably listenOnLoopback, binds an ephemeral port and hands it back through an out-parameter. I build the URL from that port, which also avoids any fixed port that could collide.

Once the assertions are done, the load would otherwise hang until a timeout and could leak into later tests. So I call cancelAnyLoading() on the asset and then close the listening socket, which needs unistd.h for ::close. The test must still pin down that loadingInProgress() is true at the moment of the press and that shareSheetView() stays empty.